Across the host-process tests, the time we give a new client to report "established" varies at random: 5000 ms in some places, 8000 ms in others, some scaled by the slow-machine factor and some not. On slower or loaded machines the short, unscaled waits make tests flaky. Every join wait should use one shared timeout, so that joins get the same allowance everywhere and it can be tuned in one place.

Today the joins in this file use literal timeouts. The `join` helper defaults to 8000 ms. One call passes 5000 ms, and the steal race waits 8000 ms for the victim. Neither value is multiplied by `hosttest::kSlow`. Other test files use 5000, 8000, `5000 * kSlow` or `8000 * kSlow` for the same "established" wait. So how much time a join gets depends on which test happens to run it, not on how long a join really takes. The 5000 ms call in this file is probably a good candidate for flakiness, since it is shorter than the helper's own default.

I want a single constant, `hosttest::kJoinMs`, in the shared test header. Whether it folds in `kSlow` still needs a look, but it has to, since the calls that were scaled before must not lose that. The `join` default becomes that constant, and the caller that passed 5000 drops its argument. The steal race uses the constant directly. I leave the SIGTERM shutdown waits of 5000 ms alone, because they measure a different thing. Every other file's "established" waits move to the same constant, including the ClientProcess tests. Nothing new needs testing; the existing join assertions keep their meaning and only the allowance changes.